The saved connection settings keep the COM port number as an unsigned 32-bit value, while every window that edits or shows it uses a plain int. That forces casts wherever the value moves. The transport choice is also named `tcpMode`, which reads like a link state rather than what it is: the user's choice of TCP/IP over the serial port. The program setup dialog, the configurator and the monitor should all pass the port number straight through and use a name that says what the flag means.

Today `ConnectionSettings` declares `comPort` as `std::uint32_t` and the flag as `tcpMode`. In the setup dialog, `accept()` writes `static_cast<std::uint32_t>(settings_.comPort)` into the connection, and `buildProgramFields` loads the checkbox from `connection.tcpMode` into a member also called `tcpMode_`. The configurator and the monitor do the same casts the other way round, through `static_cast<int>` and `static_cast<std::int32_t>`. Since `NumberEdit` hands back ints and the monitor settings hold the port as a signed value, the unsigned type serves no purpose here. With the struct holding `int comPort` and `bool useTcp`, the casts can go. I am renaming the dialog member to `tcpBox_` so it reads as the widget and not as a second copy of the setting.

I'm keeping the checkbox's object name as "tcpMode". Tests or lookups by object name may depend on it, and only the C++ member changes. The stored registry value "Transmisja_TCP" and the `Port_COM` write keep their current form, so existing user settings still load. `tcpPort` stays `std::uint32_t`, so its cast in `accept()` remains.

Every user of the struct has to follow. That means the configurator's `restoreConnection`, `selectTcp` and `takeControlValues`, and the monitor's `startPolling`, `showSettings` calls and `saveConnection`. The rename to `useTcp` makes the compiler point out any user I miss. In the same area, the module link is moving to take a `Connection` built by `chosenConnection` instead of having the mode, address and port set one by one, so its old `tcpMode()` accessors go away. That is beyond this file.

A test should pin down that accepting the dialog copies the COM number and checkbox state into the connection unchanged, and that a saved connection round-trips through load and save with `useTcp` mapped to the same registry value.